When no node handles a command, its menu item should still show the proper plain text (for example "&Hide All") and be disabled, rather than showing placeholder text. Also, clearing the menu-text source should also drop any cached texts, so stale strings don't linger after the source is gone.

The existing test walks a table of cases through the update path and checks text and enabled state per id, then calls menutexts::SetSource(nullptr). It does not cover a command nobody handles. That path should still fill in the plain text from the current source and mark the item disabled, so a CCmdUI for cmd::kHideAll passed to menutexts::UpdatePlain should end with "&Hide All" and enabled false. I'll need to check that UpdatePlain actually does this, and adjust it if not.

The other gap is caching. menutexts::For probably caches looked-up texts. If SetSource(nullptr) leaves that cache in place, callers keep getting the old source's strings. Resetting the source should clear the cache, so For(cmd::kHideAll).plain falls back to "!!Bogus Menu Text!!". The test should pin down both outcomes: the fallback text plus disabled state while a source is set, and the bogus text right after the source is cleared.